Loading a CSV stream fails with "Die CSV Datei enthält mehr Datenzeilen, als ihre Größe zulässt." even when the file is legal, because its data lines are shorter than the field definitions, e.g. a 13-field table whose rows are just "x,". Such files must load, with the missing fields left null. Streams crafted to blow up memory through many short records must still be rejected.

Today LiesCsvStrom counts every data row as inhalt.Felder.size() values, whatever the line holds, and stops once the total passes the stream size plus 65536. That assumes roughly one value per byte. A short line breaks that: "x,\r\n" is four bytes, but with 13 fields its row costs 13 values. A few thousand such lines pass the fixed margin quickly, so a valid file is rejected. Raising the 65536 margin would only move the threshold. The limit is really about memory, so I count memory. Each row costs sizeof(TZeile) plus sizeof(TWert) per field. The cap becomes a fixed 128 MiB allowance plus twice sizeof(TWert) per byte of stream. That covers written lines, which carry a comma per field, and the fixed part absorbs short lines and the TZeile overhead. The check stays where it is, before the TZeile is built, so no memory is spent on the row that goes over the cap.

The existing ShortRecordsCannotBlowUpMemory case must still throw the same message. I also want a test that loads a 13-field table with 9000 "x," rows. It should check the row count, that the first field of the last row reads "x", and that its last field is null.